The first search after a sync pass brings new mail is slow. The ranking rereads what it keeps about the whole index (row sizes, each word's row count) even though only a few rows were added. Searches after new mail should cost about as much as the new rows, and still rank exactly as FTS5's bm25 does.

Both indexing paths, insert_fts_entry for one message and add_fts_entries for a batch, write rows into fts inside a savepoint and then commit. Nothing is recorded about what was indexed, so the search side cannot tell which rows are new. It has to read sizes and counts again for everything. The other file gets a per-store-file record with a bounded window of recently indexed rows keyed by row id. I feed that record from these two writers, passing the five columns exactly as they went into fts. Then a phrase's kept rows can be extended by matching only the new rows. In the batch path I record every entry after all of them are inserted and before the commit.

The record is filled before the savepoint commits, and the commit can still fail. So the window is only a hint, and the search side has to check it against the index's structure record and the update-hook counts. I need to confirm that it does.

Rows written by plain SQL never reach the window, and the search side must still read those from the index. The tests should pin down that ranking stays equal to the bm25 reference in three cases: after new rows from another connection, after a row written directly by SQL, and after deletions.